Dropping files onto the viewer's image can be handled by the library, but a Python subclass cannot intercept it. A subclass that defines on_drop_files is never called. Such overrides should run when files are dropped, so hosts can refuse a drop, replace it or extend it.

The dispatcher already routes window_created and other host-side hooks to Python, and it checks python_usable() and python_override() before doing so. The base dispatcher interface now gets a virtual drop_files that returns nullopt. I need the Python-side override to implement it, so the C++ drop path can ask Python first. If there is no Python or no override, I return nullopt so the C++ default runs. Otherwise I take the GIL and call the method with x, y and a list of names. I decode each path as UTF-8 with "surrogateescape", so an undecodable byte sequence becomes a str instead of raising.

An override that returns None counts as having taken the drop, because most Python handlers return nothing. Any other value goes through cast<bool>. Tests should check these things:
- None counts as taken.
- False counts as refused.
- A non-UTF-8 path arrives intact.
- With no override, the result is nullopt.